The PNG writer's source does not follow the formatting style used elsewhere in the project. Function bodies open their braces on a separate line. Short guarded statements and single-statement loops are spread over two lines. The namespace-closing comment has one space before the slashes instead of two. Because of this, running the project's formatter over this file produces a noisy, style-only diff, and that noise buries real edits in review. The file should match the shared layout convention so that formatting stays stable. Its behaviour, including the PNG output and the error messages, must not change.

This is a formatting-only pass on the PNG writer. Right now toByte, writeRows and writePng each put the opening brace on its own line. The setjmp early return, the byte-conversion loop inside writeRows, and the fclose and error checks in writePng each take two lines. The closing namespace comment is written "} // namespace". The style elsewhere, as in the other sources being reformatted together with this one, puts the brace on the function line and keeps short if/for bodies on the same line as their condition when they fit. It also uses two spaces before trailing comments. I am reformatting this file to match that convention rather than loosening the formatter configuration, because the rest of the code base is moving toward the same layout and a single style keeps future diffs clean.

Nothing semantic may move. The setjmp guard in writeRows has to stay exactly where it is, before any libpng call that can longjmp, and the function must still hold no object with a destructor. Joining the guard onto one line does not affect that. The row loop still converts rowSize floats through toByte before png_write_row. In writePng the order stays the same: png_destroy_write_struct, then fclose, which still clears ok on failure, then the error message. The message text stays the same, and so does the strerror-based message for fopen. The IHDR call is already wrapped within the line limit, so I leave it as it is.

The other sources touched alongside this one get the same mechanical treatment. I only need to confirm that the formatter's output for this file is stable and that it compiles unchanged. Existing tests that write a PNG and compare bytes or check failure messages, for example writing to an unwritable path, should pass untouched. No new test is warranted for a whitespace change.